The step-once request time in the main UI state uses -1 to mean "no request". That sentinel is easy to misread, and it collides with any real step time of -1. I want the field to say plainly whether a step time is pending. Consumers and tests should read it only when one is present.

Right now `Main_Ui::step_request_time` is a plain double, and the comment calls -1 "none". Every reader has to remember the magic value. Nothing in the type stops code from treating -1 as a real time. A negative time could even be meaningful if the step is computed relative to something. Giving it a separate bool flag would work, but then two fields would have to stay in sync. A `std::optional<double>` holds the "no request" state and the value in one place, so I include `<optional>` and default-construct the field to empty.

The assignment in the step-once command probably still compiles as it is. Any driver code that compares against -1 or resets the field to -1 needs a look, because it should test for presence and reset by clearing. The playback test should assert that the optional holds a value before it dereferences it. It should then still check that the value is close to 1/60 after "step-once".